Every message box the program shows is also appended to an in-memory record that exists only so tests can inspect which messages appeared. In normal use nothing ever reads or clears that record, so a long session keeps growing it for no benefit. The record should only be kept once a test has actually used the dialog test hooks, while tests keep seeing the same entries they see today. Separately, the file-mode choice for the file dialog has two identical branches, which reads like a mistake and should be made clear.

Today `zeige` appends `protokollArt + '|' + text` to `meldungen` on every call, before it checks for a queued answer. Only `DialogTest::protokoll()` reads that list, and only `DialogTest::zuruecksetzen()` clears it. A test resets it between cases, but the running program never does, so the list only grows. I want recording to start only once a test has signalled that it cares. I'll add a file-level `protokollieren` flag that starts false and guard the append with it.

The question is what switches it on. Tests reach this code through the `DialogTest` functions: queuing an answer with `naechsteAntwort`, queuing a file name with `naechsterDateiname`, resetting with `zuruecksetzen`, and `nieBlockieren`. I'll set the flag in each of these. A test that checks `protokoll()` almost certainly calls at least one of them first, usually `zuruecksetzen` in its setup, so its view of the record stays the same. Once the flag is on, I leave it on. Turning it off again in `zuruecksetzen` would drop messages shown between the reset and the next hook, and it buys nothing. `naechsterDialog` only queues a widget handler and doesn't affect `meldungen`, so I leave it alone. A test that registers only a dialog handler and then asks for the record would miss entries, and I should check whether any test does that. The failure mode to watch for is a test whose first message comes before any hook call. `protokoll()` itself shouldn't set the flag, because by then the earlier messages are already gone.

In `zeigeDateiDialog` the call `setFileMode(speichern ? AnyFile : AnyFile)` looks like an unfinished choice. It's deliberate: the open dialog also accepts a name that doesn't exist, and loading that name then reports the failure. So I'll write plain `AnyFile` with a comment saying why. Behaviour doesn't change.